In a run without undo, replacing a large file with a new one holds the run up twice: the old file's blocks are freed the moment its last descriptor closes, with the discards that follow, and the journal is settled after every large change. Old files should be freed after the run, in the background.

Right now `change` calls `m_run.settleWithoutUndo()` after the whole block, so every large file pays for it. That includes a file that went through `replaceByNewFile`. Only the block that may write in place needs it, because there the old bytes leave the journal at once. A replacement file's records are small and can wait for the next batch's flush or the run's end, so I move the call to the end of that block, after the in-place branch. In `replaceByNewFile`, the `source` descriptor is dropped on return. After the rename it is probably the last reference to the old inode, so closing it frees the blocks right then, in the run's path.

I hand `source` to `m_run.releaseLater` when `entry.stashed` is false. A stashed file still has a name in the undo store, so it is left alone. RunContext needs a list of old descriptors, `releaseOldFiles` to let them go in a process of their own, a destructor, and no copying, since it will own descriptors. A test should check three things: an unstashed replaced file's blocks outlive the change until the run ends, stashed files are untouched, and the in-place path still settles.